When the DNS collection writes its per-tree cache file (for example data/ACME/zones.ini) and the write fails, whether because the disk is full or the existing file is write-protected, the user is not told clearly and the previous cache can be left damaged or accompanied by stray files. What I want is this: a failed cache write marks the collection as failed and records the exact system error. The status line shows that error once. The old cache file and the folder's contents stay exactly as they were. The failure must not wedge the window, and a later collection with room again completes silently. This must hold whether the scan runs on the window's thread or on a scan thread.

At present the collection tests cover how a failed read ends and how an unchecked zone empties the lists. Nothing pins down what happens when writing zones.ini fails. The other suites I am touching (IniFile, the startup settings copy, the LDIF export) are moving away from RLIMIT_FSIZE and SIGXFSZ and onto a common commit path. That path has an injectable ScopedWriteFault and reports errors as "Cannot write file X. No space left on device" or "Cannot create file X. Existing file X is not writable". The collection cache goes through IniFile as well, so it should inherit that behaviour. What is missing is a guarantee that the controller turns the error into outcome and status correctly on both threading modes.

The test builds an ACME tree, refreshes it and collects directly, so a real zones.ini exists. It then snapshots the file's content and the folder's entry names with test_support::EntryNames. It runs three cases: a full disk with threads off, a full disk with threads on (fault set at 100 bytes with ENOSPC), and a write-protected file (permissions reduced to owner_read). For each case I expect LastOutcome(CollectionKind::Dns) to have failed and cacheFailed both true, and failure equal to the exact error text. environment.statuses should hold exactly one entry, CacheWriteFailedText(error). The file and the entry list should be unchanged, which covers leftover temporaries, and ExpectIdle() should pass.

I prefer the injected fault over an rlimit because it is per-process and exact, and it behaves the same on a scan thread. It also matches how the sibling suites now simulate a full disk. The write-protected case needs no fault, only permissions. After each case I reset the fault and restore owner_read|owner_write, so one case cannot leak into the next. WaitForScans() is needed before inspecting the outcome in the threaded case. I call it every time for uniformity.

At the end, a clean CollectDNS must succeed with no status message, which shows the failure state does not stick. On the code side I still need to check that the controller exposes LastOutcome with cacheFailed and failure, and that CacheWriteFailedText exists and is used for the status line. I also need to check that the threaded path forwards the commit error rather than swallowing it. The test also needs the includes for CommitTesting.h, WriteFaults.h, <cerrno> and <optional>.